When an update is started with no live link, the downloader searches for the pedal. Today the controller lets the run go on no matter what that search finds. A pedal that is not in boot mode can be sent the firmware stream, and an unattended run does the same. A run should go on only when the search finds a pedal in boot mode. With no pedal it should fail with the usual message. After the packages start flowing, a pedal found later should only be shown, never restart the run.

The controller sits between the view, the model and the downloader, and passes messages between them. A `DeviceFound` is both shown and forwarded. When the user presses update and there is no live link, the downloader answers the `UpdateRequest` by searching for the pedal. The answer comes back as a `DeviceFound` or a `DeviceNotFound`. As things stand, the controller does not check whether the pedal it found is in boot mode before letting the run go on. The hostile-input test shows what that costs. After a failed run the user presses update again without putting the pedal back into boot mode, and the run still streams and issues a second revision query. That is the wrong thing to do to a pedal that is not waiting for firmware.

The cause is that the controller treats the search's answer like any other discovery. I want it to read the answer as the result of the request. If the name marks boot mode, the run goes on, and the downloader and the model are told. If the pedal is there but not in boot mode, nothing goes to the downloader and the run ends quietly. If there is no pedal at all, the run fails with "Firmware upgrade failed. Please try again" and the result is -1. I put this decision in the controller, not in the view, because the unattended path must make it too. With `start (0)`, a pedal found out of boot mode must get nothing sent to it, the run must quit once, and the result must be -1.

An edge case is a pedal found after the stream has started, perhaps because the link blinked or a second pedal appeared. Once a `NextPackageResponse` has come through, a later `DeviceFound` must not reach the downloader again. It should only update what is shown. So the controller needs to know whether it is still waiting on the search's answer or is already streaming. I also have to keep the existing routing test meaningful. Its `UpdateRequest` now has to come after the discovery steps, so the request lands on a known state and still produces the empty status text.

Elsewhere, the downloader gains a proper search step and a way to fail with a reason, which matches the "failure, then retry" flow. The hostile-input test has to change with it. The second attempt now replaces the pedal, putting it back into boot mode, and expects one revision query in total. It also expects the pedal's streamed bytes to equal the image. Any other test that retries without boot mode probably needs a look too.

The tests should fix the three outcomes of the search side by side. For each, they should check what reaches the downloader and the model, the last message to the view, the status texts and the result. For each outcome they should also check that after the packages flow, a later pedal is only shown, and the unattended refusal gets its own test.